Toolbars have one kind of button today, and it lacks several things our forms need. There is no flat speed button that shows a separate "hot" glyph while the pointer is over it. There is no way to hide a button's caption without losing the text. There is no way to stop an action from overwriting a caption set by hand. Buttons with a drop-down menu opened from an arrow at their right edge are also missing. Separately, the existing tool button should only take an action's checked state and image index while it still shows what the action last set.

Today the tool button class overrides ActionChange and the mouse and text messages, but it does not supply its own action link. Whatever the action pushes probably reaches the button through the stock control link. Nothing in the header describes a plain speed-button descendant for toolbars. So hot glyphs, hideable captions and menu buttons have no home.

The real issue with the stock link is that an action pushes every property on every change. A grouped button the user has pressed, or an image index set by hand, gets clobbered. My fix is a small link per button kind that remembers what the action last pushed. The link applies a new value only while the client still shows the previous one. For the tool button's link that means caching FChecked and FImageIndex. IsCheckedLinked and IsImageIndexLinked compare the client against those cached values. For the speed button's link, checked is only meaningful for a grouped button that can be released, so IsCheckedLinked is limited to that case. IsCaptionLinked also has to respect IgnoreActionCaption. Both links need the action-list declarations, hence the new include. The tool button gains a CreateActionLink override that returns its link.

I am building the toolbar button on TSpeedButton rather than extending the existing tool button. The tool button carries its own state machine and sizing logic that a flat glyph button does not want. The hot glyph works by swapping glyphs. On mouse enter, if UseHotGlyph is set, I stash the current glyph and its glyph count in FSavedGlyph and FSavedNumGlyphs and show the hot bitmap. On mouse leave or mouse down I restore them. FHotGlyphShown and FMouseInside track this, and both are exposed for tests. SetHotGlyph turns UseHotGlyph on because assigning a hot bitmap only makes sense if it gets used. OnMouseEnter and OnMouseLeave are plain events fired from the CM handlers. Dispatch is overridden so those messages arrive reliably.

The caption needs care. When ShowCaption goes false, the text moves into FSaveCaption and the visible text becomes empty. SetCaption while hidden writes into the saved slot instead of the text. The form stream gets a "SaveCaption" property, written only while the caption is hidden (StoresSaveCaption) and read back by ReadSaveCaption. A stored form therefore round-trips its hidden text. An action's caption update goes through the same SetCaption, so it lands in the right slot unless IgnoreActionCaption is set.

The menu button paints a separator and an arrow at its right edge when ShowArrow is on. A press in that strip opens DropDownMenu through DoDropDown and DropDown, which also fire OnDropDown. The awkward edge case is the press that closes an open menu: it must not reopen the menu at once or fire a click. FLastDropTime and FSkipClick handle this. Click checks FSkipClick and swallows the click that belongs to the drop-down. Notification clears FDropDownMenu when the menu component is freed, so no dangling pointer remains.

The implementation file needs all of this, plus registration for streaming and for the new links. Tests should pin several behaviours. The hot glyph should show on enter and the original glyph and count should return on leave and on mouse down. Hiding and showing the caption should preserve the text, including a SetCaption made while hidden. SaveCaption should be stored only while hidden. An action's checked and image-index changes should not override a value the user changed, but should still flow to a button left alone. An arrow press should open the menu without a click, and a second press should not reopen it.